When a cardholder applies for a card and the server sends a large reply, the screen freezes while that reply is parsed a second time on the main queue. The worker has already parsed it. The new-card response should be filled without any JSON parsing on the main thread, so the app stays responsive even for replies close to the client's size cap.

Today `ServiceManager::PostService` parses and pretty-prints the reply on a worker, but it hands the completion only the text. `CardholderAgreementViewModel::applyForCard` then posts to the main queue, and `ApiDataModel::Initialize_GetNewCardResponseInstance` calls `JSON::parse` on that text again before merging it into a fresh `GetNewCardResponseModel`. For a reply near 4 MiB, that second parse runs on the main thread.

I'd rather not make the completion parse in the background itself. The worker already holds the parsed value, so I'll give the data model an entry point that takes a `Value` directly. The existing text overload will delegate to it, passing an empty `Value` when the parse fails, so it still logs "not a JSON object".

The new entry point needs `Value.h` in this header. It should also take the reply by const reference, because copying a huge value on the main queue would cost nearly as much as the parse. A test should post to a large endpoint and check that the main thread parses zero bytes and that the reply text round-trips to the object.